Every platform keeps its own list of the files to delete when a run is interrupted. On Windows this list has a fixed eight slots, and once they are full a new file is silently not registered. Registering and forgetting such files should work the same way on every platform, and should never quietly drop a file. Then an interrupted run leaves no stray temporaries behind, whatever the platform and however many files a run holds.

Right now `remove_on_interrupt` takes the lock and installs the console handler if it is not yet installed. `g_installed` is set only when `SetConsoleCtrlHandler` succeeds, so a failed install is tried again on the next call. It then `_strdup`s the path into the first free slot of `g_pending`. When all slots are taken, the loop ends and the path is dropped with no sign. `forget_on_interrupt` frees every matching slot. The handler `on_interrupt` waits for the running tool and then calls `DeleteFileA` on each name. It returns FALSE with the lock still taken. The list bookkeeping has nothing to do with Windows, and a POSIX counterpart probably repeats it, so I want it in shared code.

The platform file should keep only two things. The first is `install_interrupt_handlers`, which returns whether the install worked, so the shared side can keep the retry-until-success behaviour. The second is a remove function that is fine to call inside the handler, passed to `remove_pending_files`. I pass a function instead of exposing the storage so the list stays private. A POSIX signal handler probably needs its own restricted remove anyway. A captureless lambda wrapping `DeleteFileA` converts to the plain function pointer. `remove_pending_files` is called while `on_interrupt` holds `g_lock`, so the shared registry needs a look: it must guard with the same `interrupts_held` lock and must not try to take it again inside the handler. The meaning of the bool that remove returns also needs settling. Tests should cover registering more than eight files, forgetting one so it survives, a retried install after a failure, and that an interrupt deletes only files still registered.